Today a session presents a single target sound: the listener clicks "Done", and the subject window closes. We want a block of presentations instead, with each target possibly repeated, run in one sitting. After "Done" the next sound should start straight away in the same window, back at "I am ready". The listener should see how far along they are ("Sound 3 of 12") so that longer sessions stay manageable.

At present the subject window wires pushButtonDone straight to close(). So "Done" and the window-frame close button both go through closeEvent, which asks for confirmation, and nothing tells them apart. For a block I have to know that the close came from "Done", and when it is not the last presentation the window should stay open. I'll give Done its own slot that sets a private doneClicked flag around close(), so closeEvent still confirms the same way. If doneClicked is set, it emits presentationDone and works out "last" from presentationNumber >= presentationCount before emitting. That way a handler that moves the count on cannot change the answer. Using a flag keeps a single confirmation path instead of copying the dialog into a second handler.

The main window needs a way to reset the window between presentations. startPresentation(number, count) hides the choosing widgets, shows "I am ready", and sets the progress label, which is shown only when count > 1. It leaves the frequency controls as receiveParameters set them. I'll also emit listenerReady when "I am ready" is clicked so the caller can record when the listener starts. The label goes into a new grid row under Done, and the layout test's cell list has to gain that row. Tests should also check that Done on a non-last presentation keeps the window open, and that a frame close still ends the session.